The line-mask tests only check find_line_masks against the bytewise version on whatever vector path the test machine happens to pick at run time. On an AVX2 or wider machine, the other compiled paths are never checked at all. Every vector target that the library is built for and that the processor supports should be checked against the byte-at-a-time results. Then a bug in a less-favoured path cannot slip through unnoticed.

Today the two tests, agree_with_the_lines_read_one_at_a_time and carry_on_from_one_piece_to_the_next, call find_line_masks once per case. They compare it with find_line_masks_bytewise or with a whole-buffer run. Because find_line_masks probably picks its target through Highway's dynamic dispatch, only the best target for this processor is exercised. The header comment still says processors without AVX2 take the bytewise path. That no longer fits a multi-target build, so I'm rewording it to "without usable vectors".

I'm turning the bodies of both tests into plain functions and wrapping each TEST around them. A small template takes a callable. It loops over hwy::SupportedAndGeneratedTargets() and restricts dispatch to each target in turn with hwy::SetSupportedTargetsForTest. It adds a SCOPED_TRACE with hwy::TargetName, so a failure names the target. When the loop ends it resets with SetSupportedTargetsForTest(0), so later tests see normal dispatch again. This is better than adding a per-target entry point to the library, because it leaves the public interface untouched and reuses Highway's own mechanism. One edge case is a failure partway through. The check functions use EXPECT-style assertions and do not return early, so the reset at the end of the loop still runs. I should still confirm that nothing in the bodies uses ASSERT. Each target reruns the same seeded random cases, so every target is checked on the same data.